The messages raised when a setting's text cannot be read as a whole number ("Type mismatch" and "Overflow") are hard-coded English. Other failure messages should also become translatable. Users running a translated build should see these errors in their own language, like the rest of the interface.

toWholeNumber trims the text and parses it as a double. It throws Failure("Type mismatch") when parsing fails or the value is not finite. It rounds halves to even with nearbyint and throws Failure("Overflow") when the rounded value is below -32768 or above 32767. Both messages are QStringLiteral values, so the translation machinery never sees them. The shared text catalogue already holds UiText entries marked with QT_TRANSLATE_NOOP under the "Quillfen" context. It is growing a "Failures" section with kTypeMismatch and kOverflow, using the same English wording.

I'll include base/Texts.h and throw texts::kTypeMismatch() and texts::kOverflow(). I won't wrap tr() calls locally, because keeping every string in one catalogue matches how DateBox, TextStore and the spreadsheet code are handled. Behaviour is otherwise unchanged: the same bounds, the same rounding, the same conditions. A test should check that non-numeric or infinite input still throws with "Type mismatch", that 32767.5 rounds to 32768 and throws "Overflow", and that -32768 is still accepted, all checked in the untranslated locale.